When the temporary folder is full or unusable, an ini file opened through IniFile can lose its contents. The private copy the text is parsed in cannot be made, so the file apparently reads as empty, and a later sync may write that emptiness back over the real settings. What was read must stay, both on disk and in the object, and status() must report an access error rather than silence. Once the temporary folder works again, changes made in the meantime should be written alongside the existing values.

IniFile reads the text into a private copy in the temporary folder and lets QSettings parse that copy. My reading is that nothing checks whether the copy could be created. If TMPDIR points somewhere unwritable, parsing probably yields no keys. A fresh object then looks like an empty file. Worse, an object that already holds values may end up replaced by nothing on its next sync, and since writing is by replacement, that replacement erases the real file. That needs confirming in the read and sync paths.

The fix I want is to treat a failed copy as an access failure and not as empty content. A fresh IniFile stays empty but reports QSettings::AccessError. A populated one keeps its in-memory values and its pending changes, leaves the file on disk untouched, and also reports AccessError. The next successful sync then merges the pending change with the rest. I prefer this to falling back to parsing in place or writing straight to the target, because either of those gives up the replacement guarantee the earlier test already pins. Status also has to clear to NoError once a later sync works, so an old failure does not stick.

The test points TMPDIR at /proc/self/fdinfo, where even root cannot create a folder. It opens a fresh file, sets serialport.name on an existing object and syncs, then restores TMPDIR. It checks that the fresh object has no baudrate, that both objects report AccessError, that the old object still reads 9600 and /x/fw.bin, and that the bytes on disk are unchanged. It then syncs again and checks NoError, with the new name written beside the baudrate.